The differential tests that check the regex engine against the reference miss several paths. Large alternations with hundreds of branches are never compared. Patterns whose candidates come from the literal scan are never compared either, including matches that cross vector chunk boundaries and private copies of a program. The linear-work bound is only checked with the failure memo at its built size, never with the memo unavailable, which is when the search falls back to another engine. Each of these paths should meet the reference and stay within the step bound, so that a regression there is caught.

Today the differential file compares the engine with the reference over the candidate scans at every offset. `WorkGrowsLinearlyWithTheText` runs each hostile pattern over texts of 1000 and 20000 characters and checks, with EXPECT_LE, that `SearchSteps` stays under 4096 + 16·n + 4·size·(text length + 1). That test only ever sees the memo limit the engine was built with. The matcher now keeps its memo bound in an atomic that can be changed at run time, and when no memo is allowed a search that backtracks continues in RegexpLinear. The current tests do not reach that path from this file at all.

For large programs I want random alternations of 20 to a little over 200 branches over a six-letter alphabet. A branch is either a plain word, a word followed by `[a-c]*` and its first letter, or a group with `+` or `x?`. The texts are built from the same words with noise runs of "Xy. " between them, so they actually hold matches. Late branches, long chains and many choice points then get compared with `CompareWithReference`, folded and not. Groups have to stay below `kRegexpSlots`. Past that, a group branch falls through to a plain word, so the case is never skipped. I'll require more than 300 completed comparisons, so that budget exhaustion cannot quietly hollow the test out.

For the literal scan I prefer a hand-written table to more randomness, because the interesting shapes are specific. These are keyword alternations, an optional letter, an extension before `$`, alternatives of different lengths and priorities such as `abc|ab|a`, nested groups, literals behind a fixed-width prefix like `..pdf`, word anchors, and more strings than the scan has buckets. Each entry records whether the folded program should take the literal scan. `colou?r` is expected not to, and the test checks `UsesLiteralScan` for it too. The test also checks that `PrivateCopy`, which is what a Regexp copy matches with, keeps the scan and gives the same match result and the same start offset. The copy is released with `RegexpProgram::Release`.

The vector scan works in 64-byte chunks, so alignment matters. I'll use an `alignas(64)` buffer of 256 bytes. Each text is placed behind a pad of 0 to 70 characters, all 'l' when the pad length is a multiple of 3 and all '.' otherwise, at a shift computed mod 64 from the pad and the text length. That way every text meets many alignments and matches cross chunk ends. The longest subject is about 70 plus the longest text plus a shift under 64, and that stays under 256. The pad step grows with the pad so the loop stays cheap.

For linear work I'll turn the body into a helper taking the memo limit. The test reads the built limit by setting 0 and getting the old value back, runs once with that value and once with 0, and restores the built value at the end. I'm adding a first length of 12 characters. At that size a search with neither the memo nor RegexpLinear would already exceed the bound. I'm also switching to ASSERT_LE, so the test stops at the first failure before a longer text can take exponential time. The failure message will name the memo limit.

The headers need `<vector>` and `RegexpMatcher.h` for the limit setter. Other parts of the change add a search-memory limit and an "out of memory in regexec" error, which are tested elsewhere. Here the tests should pin down that results agree with the reference, that the scan choice holds for copies, and that work stays linear whether or not the memo is available.